When I cut an appointment that is one occurrence of a repeating series, the planner asks "この予定だけ削除しますか？", which means "delete only this?". That is wrong for a cut and can make the user think the item is simply gone. The question should speak of cutting, in the same form the change and delete questions use: Yes for this occurrence only, No for the whole series, Cancel for neither.

The editors' shared strings hold the series caption and two questions, kChangeOnlyThisQuestion and kDeleteOnlyThisQuestion. MainWindow::CutItem uses the delete question when the row is an appointment with an occurrence, because nothing closer exists. The Yes/No/Cancel handling is already correct there: it returns unless the answer is Yes or No. Only the wording is wrong.

I'll add a third question next to the other two, "この予定だけ切り取りますか？", with the same "この予定だけ…しますか？" shape so the three read alike. CutItem will point at it and keep kSeriesCaption and YesNoCancel. I'll also widen the comment above the constants so it names cut alongside change and delete. I'm keeping a separate constant per action rather than building one sentence from the verb, which matches the existing pattern. A test of CutItem on a series occurrence should check the text the responder records, probably through ScriptedResponder's messageBoxTexts, so the delete wording cannot come back.